The SMAF byte-writing helper header declares its own timebase codes and wave-type codes. The same format constants are needed elsewhere, so they end up defined twice and can drift apart. The codes should have one definition that this header and the rest of the engine all take from.

Right now this header declares the timebase codes kTimebase1Ms through kTimebase50Ms (0x00–0x03 and 0x10–0x13) and kWaveType4000Hz/kWaveType8000Hz inline, next to the Bytes alias and append helpers. Those values describe the SMAF format itself, not byte writing. The wider work is pulling scattered literals into shared headers. The sequencer now builds exclusive messages through named types, and the device uses kVoiceSlotCount and kMonoNoteLimit. So these codes should live in one engine-level format header. I'll drop the local definitions and include engine/smaf_format.h. That keeps the names and namespace stable for everything that includes this header.

I need to confirm that smaf_format.h declares the same names with the same values inside namespace smaf. If it doesn't, existing users break or quietly change meaning. I also have to check for leftover duplicate definitions elsewhere that would now clash. The existing tests that build SMAF data with these codes should still produce identical bytes. That is the thing to verify.